The BasicClient tests spend more effort on setup than on checking. Each of the five socket cases gets its own fixture instance, and each one opens a listening socket on loopback, connects, accepts, and keeps the listener open until teardown. Several cases check only one or two facts that fit naturally into a neighbouring scenario. The same trimming is under way in the other test files. I want fewer, fuller cases that keep the same behaviour pinned: peer address, ordered bulk sends, end-of-stream on receive, failure after a reset peer with no SIGPIPE, and an unconnected socket's address.

Today SetUp calls ListenOnLoopback, then ConnectLoopback to the port it got, then accepts. It keeps listener_ and peer_ as members, and TearDown closes both. The listener is only needed for the accept, yet it lives for the whole test. A small PeerVanishes helper resets peer_ and marks it closed. Five tests sit on that fixture, not counting the timeout one:
- address plus close-on-destroy,
- ordered SendAll,
- Recv of the last byte and then zero,
- Recv after a reset,
- SendAll after a reset.

For the setup I want a single call that hands back two connected loopback sockets, so the fixture no longer owns a listener at all. I'll use LoopbackPair for that, filling peer_ and the accepted socket. That helper probably lives with the other shared test helpers, and I still need to check that it closes its own listening socket before returning. With listener_ gone, TearDown only resets the client and closes peer_ if it is still open.

Merging the send and receive cases has one catch. The reader thread currently loops on recv until it sees zero, and the test makes that happen by resetting client_, which closes the connection. If the client has to survive to call Recv afterwards, that trick is gone. So the reader stops once it has collected as many bytes as were sent. The size check comes first in the loop condition, so no extra recv blocks after the last chunk. The reader then sends one byte and shuts down its write side. After join, the comparison of received against sent stands as before. Recv should then give 1 and then 0, the last byte and then the end. The empty SendAll still returns 0 and puts nothing on the wire, so the byte count the reader waits for is unaffected.

The two vanished-peer cases fold together naturally. I reset the peer once, expect Recv to give SOCKET_ERROR with WSAGetLastError equal to ECONNRESET, and then try the one-megabyte SendAll three times, each expecting less than 1. The comment says plainly why the loop matters: the process must not die of SIGPIPE. Before the reset, while the peer is live, I check PeerAddress reports "127.0.0.1". At the end I build the BasicClient over a fresh unconnected socket and expect "0.0.0.0". That check needs no pair at all, so it can sit anywhere.

One check does not survive the move. The old test reset client_ and saw recv on the peer return 0, proving the destructor closes the connection. Nothing in the merged cases depends on destruction any more. I need to look at whether another test already covers close-on-destroy. If none does, it is worth adding back here, because losing it silently would weaken the suite.

What the tests should pin down:
- every byte of the 8 MiB pattern arrives in order;
- an empty send returns 0;
- after the peer's last byte and write shutdown, Recv yields 1 and then 0;
- a reset peer makes Recv fail with ECONNRESET, and repeated SendAll fail without killing the process;
- the peer address reads correctly when connected and reads as zeros when unconnected.

TimeOutsEndASilentOrStalledExchange keeps its name. Whether its body relies on listener_ or PeerVanishes, both of which go away, still needs a look.